The process-level tests for torvane-report and a sibling tool's tests each carry their own private copy of the same helpers: a run-result record, shell-argument quoting, and whole-file reading. The copies already differ. One place should own these helpers so future fixes land everywhere.

This test file defines, in its anonymous namespace, a TRun struct with Status, Out and Err. It also has Quoted, which wraps an argument in single quotes and escapes embedded quotes as '\'', and Slurp, which reads a file in binary mode into a string. Another tool test has the same Quoted and Slurp, but its TRun adds a Seconds field for timing. So the duplication has already started to drift. I plan to move these into a shared header, tests/tools/ProcessRun.h, that both tests include, and delete the local copies.

The shared TRun has to keep Seconds so the timing test still compiles. The extra field does no harm here. I still need to check whether <fstream> and <sstream> stay in use locally once Slurp moves out. I also need to check that the unqualified names still resolve, whether the header puts them in the global namespace or the tests add using declarations. Quoting of arguments that contain apostrophes, and reading of output files with binary content, should behave exactly as before.